Each dialog converts between Qt strings and the program's byte strings through a helper kept inside the dialogs layer, and takes a prompter interface that only dialogs know about. The directory dialog skips the helper altogether and calls the standard Qt conversions directly. Text handling and user prompts should go through one shared app-level path, used by the action, rule, directory, rules-page and options dialogs alike. Then text typed into a dialog reaches settings, rules and actions in the same form everywhere, and the same prompter can serve the dialogs and the rest of the app.

Today `CActionDlg` takes an `IDialogPrompter&` and reports problems by calling `m_prompter.Ask(text, icon, PromptButtons::Ok)` from both `Refuse` and `Tell`. Every field it reads, such as the name, server, port, account, password, source and target addresses, and command, goes through `ProgramText` from `dialogs/text_codec.h`. The options pages, `CRuleDlg` and `CRulesPage` follow the same pattern and use `DisplayText` in the other direction. `CDirPath` is the odd one: it uses `QString::fromStdString` and `toStdString` directly. So the conversion rule lives in two places, and the paths a user types may not be encoded the same way as the names and settings typed elsewhere. I have not checked whether `ProgramText` differs from plain UTF-8, but having two conversions invites drift.

The root of this is that the conversion and the prompter interface belong to the dialogs layer, while the text and the prompts are not specific to dialogs. I want a single app-level text header offering `ToBytes` and `ToQString`, and an app-level `IPrompter` that the dialogs accept. The local `text_codec.h` include goes away. `control_id.h` is replaced by `control_lookup.h`, which is what these files include alongside `control_ids.h`.

For prompting, I am not keeping a dialogs-only interface with its own `Ask` method. Instead each call site calls a free `Ask(m_prompter, text, icon, buttons)`. That lets the app-level prompter stay general, while the helper keeps the icon-and-buttons form the dialogs already use. The helper's exact home still needs deciding. It should sit where every dialog that prompts can reach it, and the shared dialogs headers seem the natural place. Call sites keep their message text, icon and buttons as they are, for example "Action Name is needed!" with `PromptIcon::Error` and "Please input port numer!" with `PromptIcon::Warning`.

Behaviour should otherwise stay the same. `Port` is still `LeadingNumber` applied to the converted text, `OnVerifyEmail` still refuses when that number is 0, and `OnOk` still stops on an empty name before assigning the fields and calling `accept()`. The cases I care about are non-ASCII input, where the app conversion must round-trip whatever the old helpers did, and empty fields, where `ToBytes` has to yield an empty string so the `name.empty()` checks still fire. `CDirPath` now goes through `ToBytes` before `platform::NormalPath`. If the app conversion is not plain UTF-8, paths with non-ASCII characters will change meaning, and I need to check that against `PathExists`.

Beyond this file, the same switch applies to the proxy and reports option pages, `CCapacityBox`, `CRuleDlg`, `CDirPath` and `CRulesPage`, plus whatever headers declare these constructors. The code that builds the dialogs and passes in the prompter will probably need to hand over the app-level prompter. Any test fakes of `IDialogPrompter` have to implement the new interface, and once nothing includes `text_codec.h` and `control_id.h` they should be removed.

For tests, I want a fake prompter that records each prompt's text, icon and buttons. With it I can pin down that an empty name in `CActionDlg::OnOk` focuses the name field, shows the error with an Ok button, and does not accept. The port check should still warn on a zero port. A separate test should confirm that `ToBytes` and `ToQString` round-trip ASCII, non-ASCII and empty strings. The directory dialog's "This Folder does not exists!" prompt should be checked through the same fake.